Two places in the code keep their own per-process record of when each directory was last swept for stale temporary files. The lock code's lock directories and the file writer's target directories both hold one. Each copy does the same things itself: it stats the directory, builds a key from device, inode and birth time, takes a mutex, and decides whether a sweep is due. The two copies have already drifted apart. One is bounded and honours an injected clock, and the other is neither. One shared, thread-safe schedule should decide for both, so that the two behave alike and stay in step.

Today `LocalSyncLock::sweep_if_due` runs its own sweep check. It calls `statx` on `dir_` and builds a key from the device numbers, the inode and the birth time, with zero for the birth time when the kernel does not report one. It then asks a process-wide `SweepSchedule` singleton in the anonymous namespace whether that key is due on `*clock_`. That singleton caps its map at `kSweptDirectories` by evicting the entry due soonest. It also treats an entry recorded on a different clock as not swept. The file writer's `sweep_now_and_then` repeats the `statx` and key logic, but it has an unbounded map and uses `steady_clock` directly. The same idea is written down twice, and the two copies have started to differ.

I am moving the schedule into base as a class that owns the whole sequence. Its `sweep_if_due(dir_fd, dir, interval, clock)` does the stat, builds the key, claims the slot and calls `remove_stale_temporaries`, then reports whether a sweep happened. The capacity comes in through the constructor and defaults to no limit, which keeps the writer's current unbounded behaviour. The lock passes `kSweptDirectories`. I considered a single global schedule that both callers share, but the lock needs its capacity and its injectable clock, and the writer has its own interval. Giving each caller its own schedule object keeps both configurations. Each caller therefore holds a function-local static pointer that is allocated with new and never destroyed, because locks and writes may run from static destructors. The writer switches to `system_clock()` so that it also goes through the Clock interface.

Some edge cases have to keep working. A directory that does not exist yet must not be swept and must not be recorded, so the first use after it appears still sweeps it. A directory that is removed and recreated can get its inode back, and only the birth time tells the new one from the old. When the kernel reports no birth time, the key falls back to zeros, as it does now. Eviction at capacity must drop the entry due soonest, not an arbitrary one. A claim made on one clock must not suppress a sweep on another clock, which matters for tests that use fake clocks. The lock file no longer needs `<map>`, `<mutex>`, `<tuple>` or `<cstdint>`, and the header of the new class has them all.

Tests should cover the following. The first ask sweeps and returns true. A second ask within the interval on the same clock returns false. Advancing the fake clock past the interval makes the next ask sweep again. Using a different clock makes the ask sweep at once. A missing directory returns false and a later ask sweeps once it exists. Past capacity, the evicted directory is swept early when it is asked for again.